The name of the environment variable that turns on the debug log is fixed when the header is compiled. A compile-time macOS framework branch chooses between QUORVEX_OUTPUT and a reverse-domain name. The platform body should decide the name instead, and shared code should not branch on the framework macro.

Right now CLCDebugDump declares kSwitchVariable as a constexpr under an #if on QUORVEX_MACOS_FRAMEWORK, and InitDebugDump checks it through CLCCRSCommon::GetEnvironment. The common file is dropping its other framework branches. LoadResoucePath loses its branch, ResourceIsPath goes, and GetEnvironment now reads std::getenv directly. That leaves the switch name as the last platform choice in shared headers. I want the name to come from the native layer, through CLCCRSCommon::DebugSwitchVariable, which forwards to CLCNative.

I'm not moving the constant into another header. That would bring the macro back. So the constexpr becomes a static function, SwitchVariable(), and InitDebugDump calls it. Only the variable's presence counts, not its value. Callers that setenv or unsetenv kSwitchVariable have to change: the DebugDump, XDom and XSax tests. A test should keep showing that an empty value still switches logging on, and that with the variable unset no file is created.